Sorting the discovered printer table by name or address should fully define the order of rows, including rows that compare equal. Those rows must stay in their current relative order whether the sort is ascending or descending, without depending on a stable sort algorithm.

Today `DiscoveredPrinterTable::Sort` fills `order` with row indices and calls `std::stable_sort`. Its comparator returns `c < 0` or `c > 0` from `CompareNames` or `CompareAddresses`, so equal rows keep their order only because the algorithm is stable. I want the comparator to define that order itself. When `c` is nonzero it keeps the current direction test. When `c` is zero it returns `a < b`, so ties fall back to the original row order. That order is then a total order, and plain `std::sort` gives the same result a stable sort would, probably without the stable sort's extra buffer. Note that the tie-break is `a < b` in both directions. Descending order therefore still keeps equal rows in their original order, as `stable_sort` did, and does not reverse them.

One thing needs checking. `std::sort` needs a strict weak ordering, so `CompareNames` and `CompareAddresses` must be consistent: antisymmetric, transitive, and returning 0 exactly for equivalent values. With `stable_sort` a bad comparison was already undefined behaviour, and with `std::sort` it still is. Tests should put duplicate names and duplicate addresses into the table and sort in both directions. They should check that rows which compare equal keep their original relative order, and that the rebuilt `names` and `addresses` vectors stay paired.